The benchmark report gives only one scroll-to-end time. That time is measured right after the Show click is painted, while the view may still be laying out later pages between events. So it mixes leftover layout work with the cost of the scroll itself. I want a second measurement that scrolls to the end only after the view has finished laying out its last page. The report should set it beside the existing number for the same display, window, font count and sample, so the two can be compared.

Today every build row scrolls immediately after the paint, and `Report::markdown` prints scroll-to-painted as one column of the single-click table. To tell the lazy layout's trailing cost apart from the cost of the scroll, I need a row that waits until the view is settled. The child gets a `--settled` flag. The runner passes it from a new `Row::settled` field. `makePlans` adds one settled Latin row per font count, in the maximized window when that window is configured and otherwise in the first one. That setup lives elsewhere. In the report, the main thing to guard is that a settled row must not leak into the existing views.

`Report::find` currently matches on platform, window, fonts, sample, clicks, fontSet and an empty `without`. A settled row with the same key would match too, and whichever row comes first would win. So `find` must skip settled rows, and the `single` predicate that feeds the main table must skip them as well. I could give `find` a parameter to pick settled rows instead. But the only new caller is the new section, and it already has the settled row in hand, so excluding them is simpler.

The new section walks the rows. For each settled row it looks up the matching immediate row with `find`, relying on its default clicks and fontSet arguments, and prints both scroll-to-painted times. When no counterpart exists, the cell shows "—" instead of failing. The table and its heading appear only when at least one settled row exists, so a report without settled rows stays the same. A test should confirm three things: the main table row count does not change when settled rows are present, the new table pairs each settled row with the right immediate row, and a missing counterpart prints the dash.